When any gain in the mixer matrix changes, the mixer finds the cell to report by searching the whole matrix for that gain. A received packet can change thousands of gains, so this costs a full matrix scan per change. Each change should report its output and input cell without that search. The report must stay correct through growing and shrinking rows and columns. A gain that is no longer in the matrix, even if something else still holds it, must report nothing.

Right now every gain gets an OnChanged callback that calls GainChanged(AGain). That function walks every row and column of FGains, comparing pointers until it finds the gain, and posts nothing if no match turns up. A received packet can touch thousands of cells, so the cost grows roughly with the square of the matrix size. The fix follows from how the matrix is resized. SetNInputs and SetNOutputs only push or pop at the ends, so a gain never moves from the cell it was made in. I can pass output and input into NewGain and capture them in the lambda. The master becomes NewGain(-1, -1) and keeps its special case.

One case needs care. A gain popped off the end can still be held by a caller. Its callback is cleared with SetOnChanged(nullptr) today, but I still want GainChanged to check that the captured coordinates are in range and that FGains at that cell is the same pointer before posting. The test should grow and shrink both dimensions, then regrow them. It should mute cells in old and new areas and check that each message carries the right output and input. It should also mute a gain dropped earlier and still held, and check that it adds nothing.